The system-information test for the gateway model is a separate table-driven suite. It builds a fresh gateway for each of three phases (firmware, loader holding firmware, loader without firmware) and replays setups that the restart walkthrough tests already go through. That adds a parameter struct, a fixture and an instantiation without giving the reader much extra coverage. I want the run-mode and firmware-version expectations to sit in the existing scenario tests, at the point where each phase is reached, so the suite is shorter and the phases are read in one story.

Today `SystemInfoTest` takes `SystemInfoRow` values. Each row builds a `GatewayModel`, either default or from `WithoutFirmware()`, and optionally calls `RestartIntoLoader`. It then asks for `ie::LoaderVersion` and checks three things: that the answer is a reply, whether `ie::FirmwareVersion` is present, and the run mode. Its three rows repeat states that `ResetThenSwitchToFirmwareRunsTheWholeRestartInItsIdentitysTimes` and `LoaderWithoutFirmwareReportsNoFirmwareAndStays` already reach step by step. So the parameterised suite mostly costs setup duplication and a `test::RowName` instantiation.

My plan is to drop the struct, the fixture and `INSTANTIATE_TEST_SUITE_P`. In their place I put single assertions inside the scenario tests. The restart walkthrough already receives the loader-started event and checks `RunModeOf(loaderStarted).mode` against `kRunModeLoader`. Right after that, while the gateway is still in the loader, I ask `Ask(ie::LoaderVersion)` and expect `kRunModeLoader`. After the firmware-started event I ask again and expect `kRunModeFirmware`. In the no-firmware test I ask before `RestartIntoLoader` and expect `FindElement(..., ie::FirmwareVersion)` to have no value. That matches the old row, which also did not restart. I keep the explanatory comment about how the utility tells loader from firmware, as a short section note above the restart test.

I prefer this to keeping a trimmed table because the interesting part is the transition itself. Checking the run mode in the same gateway that has just emitted event 11 or event 13 shows that the system information follows the phase change. It also shows the state is not just fixed at construction. A fresh gateway per row could not show that.

There are a few edge cases. The loader-phase query is placed before the `RestartAck` reply is sent. I should check that asking `LoaderVersion` at that point does not disturb the pending restart handshake. The expectation that the ack yields "none" and the phase stays `GatewayPhase::Loader` must still hold. The firmware query comes before the LAN info query, so it must not change what `ReadLanInfo` sees. `Single` also asserts exactly one message, and that implicitly covers the old `IsReply` check only as far as a message is produced. I lose the explicit reply check, and I accept that. I also drop the explicit assertion that a loader holding valid firmware, and the running firmware itself, report a `FirmwareVersion` element. The new lines check only the run mode there. I should look for whether another test already pins the version's presence. If none does, I need to decide whether to add a presence check next to the new run-mode lines.

Nearby suites are getting the same kind of trimming. There, assertions or tests that repeat what other tests cover are being removed, such as the extra `LinkAvailable` and `Phase` checks in the config-write stop test. This file needs nothing beyond the three inserted assertions and the comment. I should still search for any other users of `SystemInfoRow` or `SystemInfoTest` before deleting them, and check that `test::RowName` is still used somewhere or can go.

The tests should pin down three things. The run mode reads loader after the restart to the loader and firmware after the switch back, each read from the same live gateway. A gateway built without firmware answers system information with no firmware version. Finally, the surrounding expectations, such as the event outcomes, the reject 9F on switching without firmware, the phase and the LAN settings, stay unchanged once the extra queries are made.